In the test kit, the fake preferences can only fail an id for both integer and string reads at once, so a test cannot fail just one kind of read. Also, a test whose host keeps opening an unexpected modal window should end instead of hanging.

Today TFakePrefs keeps one Fail map, and both ReadInteger and ReadString consult it. An id listed there makes both reads return that code. A scenario that needs the integer read of an id to succeed while the string read of the same id fails cannot be written. I will split the map into FailInteger and FailString, so each read checks only its own map. Existing tests that fill Fail then have to choose a map, probably the one matching the read they meant to break.

TDialogAnswers closes a window that no handler expects. The host, though, may keep opening windows, and then the test never ends. So the unexpected case will also call QCoreApplication::exit(1), and I will update the class comment to say so. The constructor's timer needs an application event loop, so it first calls GuiApp(). A test should check that an unexpected window ends the run with a failure instead of timing out.